Two readers of the rural-activity side containers each repeat the same logic. Each creates a missing side with its fixed records, then reads the side's ficha and hands a named child to a factory. The duplication invites drift. The side's placement rule (which ficha it follows) should stop being part of the public surface. Reading behaviour must stay unchanged.

Today the collection reader and the single-object reader both do the same three steps for each side. They check temFichaDeclaracao for nomeLado(lado), and if the side is missing they call obterLado on the declaration document so it is created with its fixed records. Then they call lerFichaDeclaracao with anteriorDoLado and take DocumentoXML::filho of the container by the factory's element name. Because anteriorDoLado is public, callers can depend on an ordering detail that belongs to FabricaAtividadeRural.

I'll move the sequence into one static in FabricaAtividadeRural. It takes the repository, the side, the child name and a std::function that receives the child element. Both readers then just call their factory inside that callback, and the cache header no longer needs DocumentoXML.h. I'm choosing a callback over returning the element because the element is probably only valid inside lerFichaDeclaracao's call, and reading must not load the container into the document. I'll make anteriorDoLado private, and the header now includes IRepositorioVAXOXML.h and <functional>. Exceptions raised by the read should still reach the caller's catch of ERepositorioXMLError. A test should cover two cases: a declaration lacking a side still gets that side created with its fixed records, and a present side reads the same objects as before.